The performance benchmarks cover the run loop against Lua, integer expression evaluation against plain C++, and variable lookup among many globals. Message playback has no measurement at all: pushing pages of text, with embedded variable values, into a window through the run step. That is a hot path for any script-heavy scene, so a regression there would go unnoticed. I want it measured on a realistic workload, compared against a cheap baseline of similar size, and reported in the summary as time per page and a ratio with an explicit target, like the other benchmarks.

The benchmark program registers pairs of Google Benchmark cases. Its main function then pulls the best time of each case from the reporter and prints a human summary. There are three pairs today: the while loop through Vm::tick against Lua, the six-operation expression through Vm::eval_ops against native C++, and a global read under local scopes against a bare map lookup. Each prints a ratio with a stated target, and the header comment lists exactly these three.

Message playback is missing. I want a workload that goes through the real path: a stream of pages attached to a window, played by run steps within a tick. I plan 500 pages of 100 characters each. Every page has a variable node after the 40th character and another after the 80th, one naming a string variable and one an integer, so variable substitution is exercised as well as plain character nodes. I build the pages with the tools helpers tw::ch and tw::name_var and pass each through canonical_tp_word, so they match what the loader would produce. I vary the letters by page and position so the pages are not all identical.

For the driver I use MockHost with logging off and a component "win". The script only waits for input, built with ScriptBuilder. The VM declares "hero" as a string and "score" as an integer. In each iteration, with timing paused, I enter the script, place a fresh MesStreamState for "win" in vm.mes_streams with the pages, playing set and the playstart flag pending, and clear the host's message text. Then I resume timing and call tick once. The setup has to be repeated every iteration because playback consumes the stream. Pausing keeps the copy of the pages into the stream out of the measured time. That copy is the same size as the baseline, so leaving it in would distort the ratio.

Correctness checks belong in the benchmark so that a fast but broken run cannot pass. The tick must return WaitInput, and the stream map must be empty afterwards. Otherwise the case is skipped with an error. At the end, the text shown in "win" must be exactly 500 pages times (100 characters + 9 for "Alexander" + 7 for "1234567"). A wrong substitution or dropped nodes then fail visibly. I also count run steps and report them as a per-iteration counter. The intent is one play step per page, and the counter makes that observable.

For the baseline I considered something per-character, but a deep copy of the same vector of pages is the honest reference. It touches the same allocations and strings that playback has to walk. One subtlety: if each copy is destroyed at the end of its iteration, the allocator may return the memory to the system and fault it back in next time, which inflates the baseline. So I keep the previous copy alive until the next one is made, and use DoNotOptimize and ClobberMemory on the copy. Both cases report in milliseconds.

In main I fetch the best times of the two new cases. If playback ran, I print microseconds per page (milliseconds × 1000 / page count). If the copy ran too, I print the ratio against a target of at most 4. The header comment should be updated to describe the new pair and the new outputs. The exit status still comes from reporter.complete(), which is unchanged.